Constants across the calculator code are named with a plain capitalised style, such as FunctionNameCount, CommentMarker, ErrorCaption and the resource ids. This makes them hard to tell apart from types and functions, which use similar names. We want every named constant to follow one convention with a k prefix, so a reader can tell at a glance that a name is a fixed value. Behaviour must not change.

In the translator container, the constructor builds commentMarker from the CommentMarker char16_t array in C_VYXTranslatorSymbols. It also takes the first FunctionNameCount upper-cased reserved words as m_upperFunctionNames. ReplaceOutsideFunctionNames sizes its std::array of Lookup entries by FunctionNameCount and bounds its inner loop over function names by the same value. These are the only places here that use the old names. The names clash in style with functions like ReservedWords and FunctionNames and with types, so a reader has to check whether a name is a constant.

I am renaming the constants at their declarations to kFunctionNameCount, kReservedWordCount and kCommentMarker. The values stay the same (19, 97, u"//"), and I update every user. In this file that is a purely mechanical edit. The array size and the loop bound have to move together, or the lookups array and the index range would disagree. Keeping both on the same constant keeps index within bounds. I am not adding compatibility aliases under the old names. That would keep two spellings alive and defeat the point.

The same convention applies elsewhere. The resource ids become kStr…, along with the document's file-local constants, the command-line option name and the palette's static strings. Other users of the old names in the project still need checking, so a search for each old identifier should come back empty before building. Nothing changes at runtime. The existing tests for function-name replacement and comment handling should pass unchanged. A compile across all targets is the real check.